Global hot keys and boss keys get the "report once when held" flag only on systems the program judges to be Windows 7 or later. That version check is now dead weight. Every combination should act once when held, whatever the system. This matters because a boss key held a moment too long can otherwise hide a window and bring it straight back.

Today TGlobalHotKeys takes an OsVersion at construction. When the system is earlier than 6.1 it sets extraFlags_ to zero, otherwise to kModNoRepeat, and it ORs extraFlags_ into every RegisterHotKey call. In the main form, CreateBossKeyBox passes Win32Processes().SystemVersion() only to feed that choice. I'm dropping the version parameter and always adding kModNoRepeat. The class should not keep a per-system switch that only protects systems we no longer aim at. With the parameter gone, this call site stops reaching into the process API at all and just passes the hot key API, the owner hwnd, the window list and the ids.

The constructor now takes the boss key holders through a narrower interface. The window list is still passed in, so it probably has to provide that interface; I'll check that it does. The test fixture loses its desktop.version argument. The old loop over four OS versions becomes a single check: the program hot key registers with control plus no-repeat, and a boss key press reports alt plus no-repeat.